The fake service can report how many bytes it read and handled, but not how many it wrote back to its clients. Tests need to know how much of the service's output its connections' systems actually took, so they can check flow against what the client received and handed over.

In FlushAll, every open connection is flushed after its pass ends. If Flush returns false, the connection is marked with NotePeerGone. Otherwise it is closed when closeWhenFlushed is set and no output is left. Nothing counts the bytes that send accepted. FakeService already exposes UnreadBytes and HandledBytes from atomics on Impl, so a written total fits the same pattern. The client side is gaining a PassMark with a "handed" count, which is probably what tests will compare this against. I'll have FakeConnection keep a `written` counter, bumped in WriteChunk by each non-negative count that send returns. FlushAll then adds each connection's growth across Flush to an atomic writtenBytes on Impl.

Taking the difference around Flush keeps the per-connection counter private and needs no reset. It also counts the bytes sent during a flush that ends with the peer gone. Writes made outside FlushAll would be missed, so I should check whether anything else calls Flush or WriteChunk. A test should pin down that WrittenBytes equals the bytes the client actually received. It should hold under paced and blocked writes.